The conversion engine reads the user's settings live, at the moment each step needs them. These are the short-link form, shortener accounts, proxy, whether to follow redirect chains, and tracker stripping. So if the user changes a setting while a conversion is waiting on the network, that run finishes with a mix of old and new settings. For example, it can start shortening with one service and review the result under a different tracker rule. Each run should use the settings it started with, and a change should apply from the next run on. The tests should pin this down.

Today the engine asks for each setting through its own callback at the point of use. There is the short-URL type source, the accounts source, the proxy source, the follow-chain source and the strip-trackers source. `shorten()` calls `shortUrlType()` when the shortening step begins. `startNetworkStep` reads the proxy and follow-chain callbacks when it probes. `review` calls the strip-trackers callback when the answer arrives. A run that expands a short link and then shortens it can therefore read the short-link form long after it started. If the user edits the settings in between, the run follows a path that no single configuration describes.

The cause is that the engine never takes a snapshot. Each callback returns whatever the settings are right now. Making the callbacks themselves smarter would scatter the snapshot logic across five sources. The cleaner fix is to give the engine one settings value, set by the application whenever the settings change, and to copy it into a per-run member at the top of `StartConv`, right after `++m_run`. Every later step then reads the run copy: `shorten`, `startNetworkStep` for the chain decision and the proxy, `review`, and the account selection in `StartConv`. A new `setSettings` call between steps only changes the stored value, never the run copy. The default short-URL type of 0, which the constructor used to supply through a lambda, becomes the default of the settings value. `shortUrlType()` goes away.

This also removes an inversion: the engine no longer pulls from the application. The other test suites that used `setShortUrlTypeSource` and `setShortenerAccountsSource` switch to building the settings value and calling `setSettings` once. The engine header and the application side that fed the sources need the same update. I still have to check the application code that wires the settings dialog to the engine.

In this test file, the global proxy setting and the `m_followChain` member exist only to feed the callbacks, so they go. `init` hands the engine a default settings value. Two private helpers, `setProxy` and `setFollowChain`, read the engine's current settings, change one field and hand them back. This mirrors what the application would do after the user edits the settings. The redirect-chain tests and the destination and shortening tests call those helpers or edit the settings directly. `followIgnoresRulesAndSetting` still sets follow-chain to false, and `m_forceFollow` still overrides it.

The new test has to pin down the timing. It needs a run that is truly in flight when the settings change. So I slow both the rule API and the shortener with chunked delivery, wait until exactly one request has reached either of them, and only then call `setSettings`. There are two variants. In the first, an unknown `o.example` link is expanded through the rule API while the short-link form switches from 0 to 1. The run must still finish with the alternate shortener's URL, make no request to the primary service, and make exactly one shortener request. In the second, a plain long URL is shortened while tracker stripping is turned on. The result must still keep `utm_source`.

A follow-up run with the same input must then pick up the change. The form variant uses the primary service, with one request and its short URL. The tracker variant returns the shortened URL without the `utm_source` parameter. Before changing anything, the test checks that the defaults really are 0 and false, so the change is real. It clears the destination check at the end because the check is a local object.